The plan-point test for straight lines and curves runs each data row through a small helper that has only this one caller. Because of it, a reader has to jump away from the loop to see what is built and checked, and the curve text goes through an awkward optional pointer argument. I want the test to show the whole build-and-check step where each row is read, without changing what is checked.

Today ExpectPoints makes a TempFolder and writes plan.cve into it only when the curves pointer is not null. It then builds the Plan with PlanOf, runs BuildPlanPoints into a RecordingSink, expects the sink count to be 0 and calls ExpectEntries with the tolerance. The loop in PlacesEachPointFromTheRecordThePassesTake is its only caller. It passes 1e-10 and either c[3].c_str() or nullptr, depending on whether the row has more than three fields. That turns a string into a C pointer and back just to mark "no curve file". Also, a failed EXPECT_EQ on the sink count probably reports the helper's line and not the loop.

I will move the body into the loop and delete the helper. The folder is made for each row, and plan.cve is written from c[3] only when c.size() > 3. I keep a short comment saying the curve file is <folder>/plan.cve. The sink check and ExpectEntries still take c[0] as the label, with the tolerance fixed at 1e-10. Rows without a fourth field must still get no curve file, and that condition keeps this. ExpectEntries stays, since the inlined code still calls it. Whether anything else uses it I still need to check. Nothing new needs testing: the same rows run with the same checks, and the data file stays the same.